Several test files in the backtest and utility suites do not match the project's formatting rules. Some lines run past the column limit, using-declarations sit out of sorted order, and some initializer lists and string concatenations are laid out by hand. This makes the formatter check fail and adds noise to later changes. The tests should be brought in line with the formatter's output, with no change to what any test asserts.

In the backtest chart tests, two lines run past the column limit. One is the EXPECT_EQ on item.label() that checks a long Korean title ending in an ellipsis. The other is the merge_candles call with three candles. Both need wrapping the way the formatter would do it. For the label check, the formatter breaks after the opening parenthesis and puts the two arguments on their own indented lines, because the expected string alone is too long to sit after the item.label() argument. For merge_candles, the braced list moves to a continuation line. I won't split the long literal into concatenated pieces. That would change how the expectation reads, and the formatter doesn't do it. The multibyte Hangul matters here, because the formatter measures width differently from byte count. I should take its layout as given and not guess it by hand.

The same pass also touches other test files: sorting using-declarations such as TempDir after read_text and std::chrono::minutes, removing a stray blank line, aligning the awkward_prices array, and rewrapping long EXPECT_EQ and EXPECT_THAT calls. None of this adds or removes tokens; it changes only whitespace, line breaks and the order of using-declarations. That means the existing tests already pin down behaviour. I only need the suite to compile and pass unchanged, and the formatter check to come back clean, which shows the layout is stable when the formatter runs again.